The README has no picture showing what the tile sets look like. A reader has to build the game or open the large per-set contact sheets to see them. The picture generator should be able to write one small overview image for the README, showing a handful of tiles from every set. Users run it as `picgen --overview <path>`. The committed image must also stay in step with the sets: when the sets change and the image is not regenerated, a test should fail and say how to refresh it.

Today the contact sheet code draws one sheet per set and one sheet of backgrounds. writeContactSheets puts them into a folder. They are meant for close inspection and are far too big for a README. I'll add overviewSheet, which lays out the first ten kinds of each set as a 5-by-2 block of 24-pixel tiles. Five blocks go in each row with 6-pixel gaps on a dark fill. The number of rows is kSetCount divided by five, rounded up, so a set count that isn't a multiple of five leaves empty slots in the last row. That is fine. The tiles come from maker.tile(set, kind, kTileSize), the same path the game uses, so the overview shows the sets as they really are.

This image gets committed, so its size matters. writeOverview converts the sheet to Indexed8 and saves it as a PNG at compression level 9. I use ThresholdDither with AvoidDither so the palette reduction doesn't add noise that changes from run to run. Saving returns an error text, following the convention in writeContactSheets. The header needs both declarations, and the command-line code needs the `--overview` option, which should exit with code 2 when the path is missing. The test should run `--overview` into a temporary folder and compare the result with the committed PICGEN_OVERVIEW after converting both to RGB32. That catches stale images without depending on palette order. The failure message should tell the reader the command to rerun.